Two test helpers carry the same hand-written routine for masking calcIDs in pricing-log text. One is the golden-log case runner's maskCaseIds. The other is the pricing-log test helper maskCalcId. The routine swaps the leading "<digits>: " of a record and "(calcID <digits>)" for "<calcID>", and it notes whether more than one number appeared. Keeping two copies in step is error-prone: a fix to one can silently miss the other. Both should share one masking routine, and their output and their "different calcIDs" detection should stay exactly as they are.

In this file, maskCaseIds walks the log one character at a time. At the start of each line it takes a run of digits followed by ": " as an id and writes "<calcID>" in its place. Anywhere in the text, it rewrites "(calcID " plus digits plus ")" to keep the marker and replace the digits. Each id goes into a std::set, and the function sets oneId to true when the set has at most one entry. runLogCase uses that flag to add "(records of different calcIDs)" after the file name. The test helper's maskCalcId holds the same loop, almost character for character, except that it raises EXPECT_LE on the set size instead of returning a flag.

I'll move the loop into a shared support header exposing maskCalcIds(log, oneId), with the same bool out-parameter signature maskCaseIds has now. Returning a flag rather than asserting inside keeps the shared code free of gtest. That suits this runner, which writes the result into text instead of failing. maskCalcId then becomes a thin wrapper that calls it and does EXPECT_TRUE(oneId) with its current message. Here I drop maskCaseIds and the <set> include, and include the new header. The include path needs a check: the other helper uses "support/calc_id_mask.h", and I expect a bare "calc_id_mask.h" resolves from this directory.

Behaviour has to match exactly, including the edge cases. Digits not followed by ": " are left alone. "(calcID )" with no digits, or with digits and no closing ")", is copied through unchanged. A line start is tracked only at the start of the text and after a '\n'. The existing golden fixtures and the pricing-log tests are the check: they should pass unchanged, including a case that produces two distinct calcIDs.